When a guarded step fails, the reason it failed is written to the system log and then lost. Callers only get back false. They cannot tell the user why a file failed, for example in the run's per-file record ("needs a password"). The reason should reach callers that ask for it.

Today `guarded` runs the work and catches std::exception or anything else. Each catch branch calls systemLogError directly, one with `exceptionReason(e)` and one with "unknown error", and then returns false. The text exists only inside the catch blocks, so a caller such as the code that fills a per-file log record with a reason has nothing to read. I'd rather not make every caller wrap its own try/catch and duplicate `exceptionReason`. I'll add an optional `QString* reason` defaulting to nullptr, so every existing call keeps compiling and behaving the same.

Both branches will store the text in one local, then log once after the try block and copy the text out when the pointer is set. This keeps a single logging call. On success the return happens inside the try, so `reason` stays untouched. Callers have to start with their own value and must not expect it cleared. A test should check that a thrown std::runtime_error's message comes back through `reason`, that a non-std throw yields "unknown error", and that passing nullptr still logs and returns false.